Blocks that are mostly margin are accepted today, so each block recomputes most of its neighbours' samples and work is wasted. Such block sizes should be refused, with a message naming the block setting and the smallest sensible block.

Today makePlan refuses a block only when it is smaller than the least size, 2·margin plus one step, rounded up to a power of two. A deep decomposition can therefore keep a tiny centre. For ri-spline at level 7 the margins are 3840, so a 2^13 block of 8192 samples keeps only 512. I'll refuse whenever the kept room is under half the block. I'll also raise leastBlockPow to include ceilPow2(4·margin), so the block the message suggests passes the new check itself.

Other tests that used small blocks now need bigger ones (2^10→2^11 at level 3, 2^18→2^19 at level 12), and one drops from level 16 to 15. The CLI default should become per wavelet and depth rather than fixed. Here I'll pin the full message text for the ri-spline case: 512 of 8192, level 7, margins 3840, and 2^14 suggested.